Some accessors still use capitalised names like Count(), unlike the project's lowerCamel style. On the command list, Count() is also misleading: it returns -1 when empty and 2 after three commands. The names should follow the house style and say what they actually return.

ValueAxes::Count() returns items_.size(), and items(index) is 1-based: it rejects anything below 1 or above Count(). So for the axes the value really is a count, and a plain rename to count() keeps every bound as it is. JobCommands is different. Its Count() gives -1 for an empty list and 2 after three addOutCommand calls, and items(0) is the first entry. It is a zero-based last index. Calling both "count" would invite off-by-one mistakes, so I name the JobCommands accessor lastIndex() rather than count().

Every caller has to follow. That means the bound check in ValueAxes::items, identifyFinished's lastIndex() >= 0 guard before reading items(0), the fuzzer and the download test helper that write into the newest item, and the test fixtures' Identify(), Date() and static Count helpers. Renaming that helper to countPixels avoids clashing with the new names. The comment in the ValueAxes header that mentions "1 … Count" probably needs a look too. The existing tests should keep pinning the values: count() is 0 when empty and 2 after two adds with items(1) being the first axis, and lastIndex() is -1 when empty and 2 after three commands.